Three gaps in the command-line tool. First, the history records what a store overwrote, but it does not say what changed in terms a player knows. Reassigning a control should read like "Control II: before Not Assigned, now Wave Clip", and the `--json` output should carry that too. Second, the connection checks the GUI runs should be available as a `doctor` command. It should print a pass or fail line for each check and exit non-zero when any check fails, so scripts can rely on it. Third, `-v` output floods the terminal with a whole firmware image in hex. Long hex runs should be shortened to something readable.

The existing history test in the CLI suite already stores parameters and overwrites footswitch settings, then checks that the plain `history` listing names entries such as "Save Parameters". Nothing checks what an entry says about the change itself. I want to extend that same test: assign control 2 to "Wave Clip", store, then read `--json history` and look for "Control II: before Not Assigned, now Wave Clip". Roman numerals and the "before …, now …" wording are how the pedal's controls are named elsewhere, so the description should be built from control names and values, not raw parameter bytes. That also keeps the JSON useful to scripts without a second decoding step.

For `doctor`, the ConnectionDoctorWindow already lists checks such as "Line" and a summary. The CLI should probably reuse the same checks rather than reimplement them, so the two never disagree. Against `--emulator` the output must be exactly two lines. The first is "pass  Bridge: The built-in emulated pedal". The second is "pass  Line: Opens at 115,200 8N1 and the pedal answers: firmware 05, algorithm 0008". The exit code is 0. Against a SilentPort, a port that takes bytes and never answers, the Line check must fail with the message that asks whether the pedal is powered and the algorithm uploaded. The exit code must then be 1. I only pin down the failing line there and not the whole output, because the Bridge line for a real port path may word itself differently.

For `-v`, a long hex run should become its first sixteen digits, an ellipsis, its last sixteen digits, and its length in bytes in parentheses. The upload of the emulator's algorithm is a good fixture: its filecontent is 4640 bytes, and the expected line begins 001220000B00E800 and ends 1EB75841B2EB2CB5. The ellipsis is a multibyte character, so the comparison is against UTF-8 bytes on stderr. Short runs should presumably stay whole; what the threshold is still needs a look when I write the formatter.

On failure, the verbose test prints only the first 400 characters of stderr so a mismatch does not dump the image again. Both new tests go after the devices-and-pipes test and before the prompt test.